The standalone window's two Kalmora print entry points (transit guide and sanitary certificate) still go through a separate layout procedure for each document. Those documents are now records printed by one shared standalone walk. The exports should print through that walk from their records, so there is a single print path and the export names stay exactly as they are.

Today the entry-points file expands ENTRADA into NORVA_PRINT_ENTRY. It binds each export to its own procedure, ImprimeGuiaTransitoAvulsoKalmora and ImprimeCertificadoSanitarioAvulsoKalmora, declared in printing/standalone/layouts.h. The standalone layouts are being rewritten as DocumentoAvulso records, kGuiaTransitoAvulsoKalmora and kCertificadoSanitarioAvulsoKalmora, printed by ImprimeDocumentoAvulso in printing/standalone/walk.h. Their footers now use the shared certificado vocabulary. Once that happens, the per-document procedures are no longer the way in, and the exports have to pass a record to the walk.

I could write one small wrapper function per document. Instead I will have ENTRADA expand into NORVA_LAYOUT_ENTRY, handing it the namespace, the window type, the record type and the walk function, plus the export name and the record. I still need to check how that macro forms the qualified names. The include changes to walk.h. The export names must stay unchanged, because callers bind to them. The tests already call ImprimeDocumentoAvulso with the records, dereferenced from their addresses. They should keep covering pagination, the closing line, the observation text, the absence of statements, and the missing-column error reaching the caller, all through that path.